When a whispered "/designate alice" reaches the bot over the chat API, the bot should record alice as its designated heir without sending the API's designate request. Sending that request would hand over operator status at once. The bot should then tell both alice and the requester itself. The session test should expect this behaviour on the API transport.

Today the session test behaves the same on every transport. It waits for a kDesignate request for alice, confirms it, and then expects the two whispers, an empty pending list, and alice as Heirs().designatedName. Over the chat API, a designate request is not a mere nomination. It probably maps to a call that hands operator status over immediately, which is why the decoder now has a separate kSetModerator kind. So on the API the bot should keep the designation as local state and confirm it to both users itself, never sending the designate command.

I could have kept one path and faked the confirmation on the API. But that would pin down a request that must not go out, so I branch on Api() instead. On the text transport the wait and Confirm stay exactly as they are. On the API I skip them, keep the shared checks on the two whispers, the empty pending list and the heir name, and add a check that CountSent(Out::kDesignate, "alice") is zero. The bot code that handles designation over the API still needs a look so that it records the heir and sends both confirmations without any answer arriving.